NormalizeDN sometimes changes which object a DN names. It upper-cases "cn=", "ou=" and "dc=" text inside names, and it doubles hex escapes such as "\2C" and escaped blanks. It should only canonicalize the DN, so that every normalized path still names the same object and normalizing is idempotent.

Today NormalizeDN works by global ReplaceAll passes. It first upper-cases every "cn=", "ou=" and "dc=" anywhere in the string, so a name like "xcn=y" becomes "xCN=y". The later "CN\=" to "CN=" pass then turns that into an unescaped type. The escape handling strips and re-adds backslashes character by character from the kSpecials list. That turns a hex escape "\2C" or an escaped blank "\ " into a literal backslash followed by text. Separator detection only runs after the upper-casing, so it depends on that global rewrite. Paths not starting with a naming type also get those substrings upper-cased mid-name.

String replacement can't tell a name from its syntax, so I'll make one left-to-right pass instead. At a comma, escaped or not, I check for a CN/OU/DC type in any case: if one follows, the comma is a separator and the type is written upper-case. Any other comma gets escaped. A backslash followed by two hex digits stays as it is. Other escapes are kept once, and a trailing lone backslash is escaped. For non-DN paths I only upper-case a type at the start or right after a comma. Tests should pin down these cases: a comma inside a name, naming-type text inside a name, hex and blank escapes, a lone backslash, and idempotence.